The blur-fade transition handler trusts every region it is given. It does not check null or undersized source and destination images, it ignores failed row requests, and it can read or write past image bounds. It should reject bad input with an error code and clip regions safely.

Right now the blur-fade handler overrides processRegion itself. It builds a fresh ImageRows from region->first or region->second whenever a blur is stale and boxBlurs from it. It then takes rowPitch and writableRow of the destination on faith and steps a byte pointer by pitch. Nothing checks for null providers, source sizes smaller than width_ x height_, a region lying outside the destination, or a failed row request. The base class now does the validation and clipping in processRegion and hands a clipped copy to a protected produceRegion. So this header swaps processRegion for produceRegion and keeps an ImageRows member, sourceRows_, sized by height. That member is refetched for each stale source, and a fetch failure is passed back to the caller.

I'm not doing the checks separately in each handler, because the 3duniversal and scanline handlers need the same ones. The .cpp also has to stop returning early on an empty region, since clipping now covers that case. Tests should cover a null source and an undersized source, which both give TVP_E_FAIL. They should check that a region partly off the destination writes only inside it, that a fully clipped region returns TVP_S_OK, and that a fetch error propagates.